When a serial device is unplugged, the "went away" message names the currently configured device path. If the path was changed after the port opened, the message names the new device instead of the one that actually vanished. It should name the device that went away.

Today `ReportingSerialPort::noticeGone` builds its message from `m_Port.devicePath()`, which returns `m_Path`. `setDevicePath` can replace `m_Path` while a port is open. Its comment says an open port whose device the new path does not name counts as gone at its next read or write. That is exactly the case where the message goes wrong: the gone report fires because the path changed, yet it prints the new path rather than the old device.

My plan is to have `TermiosSerialPort` remember the path each successful `open` used, in an `m_OpenedPath` member, and expose it as `openedPath()`. It sits under `m_PathMutex` like `m_Path`. It is set in `open` just before `m_Fd` is published, and is left alone on failed opens, so it keeps naming the last device actually opened. Deriving the old path elsewhere, such as inside `setDevicePath`, would miss the plain unplug case.

The reporter then uses `openedPath()` instead. A test should open the port on one path, switch to another, trigger gone detection, and check that the message names the first path.